The book keeps no record of who changed what or when. Postings, restores, syncs and scheduled backups leave no trace beyond the records themselves, so nobody can look back later and see what happened to an invoice or a restored file. We want an activity log kept inside the book itself, so that it travels with backups. Fresh books should have it, and older books should gain it empty when they are opened.

Today a fresh book is created by running the upgrade steps in order, up to step 5, which adds the document date style. The lifecycle test pins the exact list of tables in rowid order, ending with items and document_lines, and pins each table's columns. To add the log I'll add a sixth upgrade step that creates an audit_log table with an id, logged_at, actor, action, reference and detail. Reference and detail default to empty strings. Going through the step table, not editing the version-1 schema, means an old book picks the table up on open with no rows in it, and a new book gets it the same way. The lifecycle test must then expect audit_log as the last table, since it is created last, and pin its columns in that order.

A few other things follow. Backup tests that hard-code user_version 4, or treat 5 as "newer than known", should take the newest version from the upgrade steps, so they don't break every time a step is added. The helper that builds older-format archives must drop audit_log. A version-4 fixture should upgrade with its existing rows unchanged and an empty log that starts recording from then on. The store needs calls to record and list entries, and a CSV export of the log.